Start-up decodes every picture file in full, whatever its size, so an oversized JPEG can use unbounded time and memory before the show begins. Each picture should be limited to a size derived from its table entry. A file over that limit should stop the program with the usual one-line error.

Today load_texture calls load_jpeg with no limit, converts every pixel and keeps the decoded buffer alive through the upload. load_background_texture checks the exact layout size only after the whole file is decoded. The picture table already knows each entry's width and height, so I can derive a limit from it. A backdrop must match its layout exactly, so its limit is width times height. A picture at its own size may have a file up to twice its table width and height, which is four times the pixels. I'm putting that as accepted_pixels on PictureEntry next to backdrop_size, computed in long long so the product cannot overflow int. That keeps the rule with the table instead of in the loader.

load_jpeg needs a max_pixels parameter, and it probably has to reject a file from its header dimensions before allocating. That part still needs a look. I'm also scoping the decoded buffer so it is freed before the upload, which means at most the texels and the driver's copy are held at once. load_texture gets a defaulted max_pixels, largest_picture_pixels, so other callers keep compiling. A test should pin down that a picture of exactly four times the table's pixels loads, that one pixel more is rejected, and that a backdrop with the wrong size still fails with the existing message.